The list of the 69 HS4 driver exports is written out by hand in more than one place: the driver header holds it as the binding table, and the simulator test repeats it verbatim. The function signatures are typed again at every call in the driver wrapper, and the test harness binds only a hand-picked subset of entry points. Adding, renaming or re-typing an entry point therefore means several matching edits, and a mismatch can slip through unnoticed. I want the names and signatures of every entry point defined once, with the program and the tests both taking them from that single definition.

Today this header defines HS4EntryPointNames as a constexpr std::array of 69 names, in binding order. BindHS4 walks that array, so each name's index is its slot in the binding table. The wrapper finds a slot with a consteval entry() lookup, which rejects a misspelled name at compile time. Each call site, though, spells out its own function pointer type, such as quint16 (*)(quint8) for SetMeasureMode. Nothing ties that type to the signature the simulator exports. The test file keeps its own kEntryPoints copy of the 69 names. ScopeLibrary declares and binds 26 members one by one, through decltype of the simulator's declarations.

The root problem is duplication: the names exist twice and the signatures are scattered. The consteval lookup guards only against typos, not against a wrong parameter type, and a constexpr array of strings cannot produce types or member declarations. So I will move to a single X-macro list in a header of its own, where each entry carries a name, a result type and a parameter list. From that one list I can generate the names array, an Entry enum for the slots, an fn:: pointer type per entry, and ScopeLibrary's members and binding. A small KT480_BOUND macro keeps the call sites short.

The order of the list matters. Enum values have to match array indices, so both must be generated from the same expansion, and the count has to stay at 69. This header drops <array>; the new header probably needs it. ScopeLibrary will now bind every entry point, including ones without a function. That lets the test call ExitInstrument and GetPostSamples directly instead of casting pointers by hand. I still need to check how ScopeLibrary's member types are declared after the change, and that the test target can see the new header on its include path.

The test should pin down that the shared list has 69 names and that each one resolves by name in libhs4sim.so. It should also check that ExitInstrument and GetPostSamples report kHs4NotSupported and leave the caller's value at 4711.